Text that reaches the sign-in screens from the server or from a saved cloud profile is shown through labels that guess whether a string is markup. If a product name, a login error's detail or a device-code verification address contains tags, it renders as formatting, and an image tag could even load a local file, instead of appearing exactly as written. These texts should always show literally, character for character, on the sign-in heading, the error line and the verification address. A test should hold this in place.

The sign-in screens build their labels from strings they do not control. The heading joins "Sign in to " with the profile's productName. The error line shows whatever detail the server sends back in a problem+json answer. The device-code view shows the verification_url from the device/start answer. A QLabel left at its default text format decides for itself whether a string looks like rich text. So a value such as "<b>x</b><img src=…>" would come out bold, with an attempt to fetch the image, rather than as the characters the server sent.

The cause is that no label on these screens states its format, so each one inherits the guessing default. The fix I want is to set Qt::PlainText on every label that shows outside text. Escaping the strings before they reach the label would also work, but the label's own text() would then differ from the value, and every new call site would have to remember to escape. A fixed format keeps text() equal to the raw value, which is what a test can compare against. The shared text helpers in the kit widgets are probably the best place to set it once. Any label built by hand in sign_in.cpp, namely errorLine and verificationUrl, still needs a check that it gets the same format. The viewer title is the same kind of label, and it gets its own test there.

In this test file, the header moves are mechanical. The old theme.h include gives way to kit/brand.h, now that the theme and brand pieces live under kit. The device-code widget loses its leading underscore and becomes DeviceCodeSignIn, so the expired-code test has to look it up by that name. The new test builds JSON bodies, so it needs QJsonDocument and QJsonObject.

The test pins down three places with one hostile string that has both a tag and an image pointing at a local path. It scripts a 400 login answer carrying that string as detail, and a device/start answer carrying it as verification_url. It stores a profile whose productName is the same string, then starts the app and waits for the SignIn root. It first requires that some label reads exactly "Sign in to " plus the string, in plain text. It then signs in and expects signInError() to equal the string, and also checks that the errorLine label is plain text with that same content. Finally it switches to the code view with setUseCode(true) and waits until verificationUrl is visible. That label must then hold the literal string in plain text.

Checking both textFormat() and text() matters. A label could be plain text yet show a cleaned-up value, or show the right value while still in auto mode. The lambda requires both and also guards against a missing label. For the heading I search all labels rather than one name, since I do not want the test tied to how the brand heading is named.